Several parameterised test fixtures, FetchRow among them, each repeat the same per-data-source setup: skip or fail per REQUIRE_DSN, connect a slot, assert it is nonzero, keep the slot. The copies can drift apart. The suites should share one setup so every driver test behaves the same way.

FetchRow derives from testbed::ConnectorTest and WithParamInterface<const char*>. Its own SetUp calls REQUIRE_DSN(GetParam()), connects a slot with testbed::connect, asserts the slot is not 0, and keeps it in an int slot member. Info and Attributes carry the same block almost word for word, and Attributes also adds a dsn() helper. I'm moving all of this into a shared testbed::DriverTest fixture with the same SetUp, the slot member and dsn(), so FetchRow only has to inherit from it. Its own helpers stay as they are: is_pg() still compares GetParam() with "orv_pg", and the methods that close cursors and read the row buffer still use the inherited slot.

Once the local SetUp and slot are gone, nothing in FetchRow should refer to them in a way the base does not cover. The INSTANTIATE_TEST_SUITE_P lines probably need no change, because the fixture stays parameterised on const char*. I'm not adding a test for the fixture itself. The check is that the existing FetchRow tests still skip when no DSN is set and pass when one is.